Salvaging a damaged hive still loses or misplaces data. A bin header that looks sound but whose size runs past the next real bin makes us read that bin's header as cells. A subkey list damaged to point at some other key's cell attaches that key under the wrong parent and then loses it where it really belongs. One value that claims an absurd data size makes every later value fail the total-size limit. Salvage should stop at the next sound bin, keep keys under their real parents, and drop only the one bad value. Strict reads should behave as before.

In `findCells` a bin is read whole whenever it has the "hbin" signature and a size that is a positive multiple of `kPageSize` and fits before `binsEnd_`. The offset field and whether a sound bin really starts where the size says are only checked when that test fails. So in salvage a size that is plausible but wrong carries us over the next bin's header, and `findCellsOfBin` treats the header as cells. Truncation is also special-cased: a silent read to `binsEnd_` only when the size is a page multiple that overshoots. Any other shape of last bin gets a "wrong size" message.

I will split the loop by mode. The strict path stays as it is: stop at the first unsigned or badly sized bin, otherwise read it and move on. In salvage I always compute `next = nextSoundBin(bin + kPageSize)` first. A bin with no signature or a wrong offset field is left out up to `next`, as before. Otherwise the bin runs to `next`. If its size is not sane, or `next` is not `bin + binSize`, I report "gives a wrong size". The exception is when `next` is `binsEnd_` and `binsEnd_` is short of what `base::kBinsSize` declares. That is a truncated file, and truncation stays silent as it is today. One behaviour does change: a signed, sized bin with the wrong offset field used to be read whole, and in salvage it will now be left out. That seems right, because its offset is exactly what makes it a sound header to `nextSoundBin`, but I should confirm that function checks the same fields.

In `readKey` I mark the cell visited before checking its signature. A subkey list that points at another key's nk cell makes us read that key as a child of the wrong parent and mark it visited. When its real parent reaches it, the cell is already taken. Each nk cell records its parent's offset at `nk::kParent`. So in salvage, for every key but the root, I check that field against the offset of the parent we came from. I pass that offset in as `current.nk - kBaseBlockSize` from `readLeaf`, and `kNoOffset` for the root. A mismatch goes to `failCell` with "names another key as its parent", and the existing catch in `readLeaf` drops it from this list. `markVisited` has to move after both checks, so a rejected cell stays free for its real parent. I keep the check out of strict mode on purpose: strict mode has never checked this field, and making it fail there would be a behaviour change I don't want here.

In `readValueData`, `dataBytes_` grows before the limit check. When salvage catches that failure, the bogus amount stays counted. After one value with a huge declared size, every later value with data fails too. I will compare `declared` against `size_ - dataBytes_` and add it only after the check passes. Then `dataBytes_` never goes above `size_`, the subtraction cannot wrap, and only the offending value is lost.

Other call sites of `readKey`, if there are any, need the new argument. I should look for them, and also make sure `kNoOffset` can never match a real parent offset.

Tests should cover these cases. A signed, placed bin whose size skips over the following sound bin is read only up to that bin and reported. A bin with a bad offset field is left out in salvage. A file cut inside its last bin gives no wrong-size message. A subkey list entry that points at a sibling's nk cell leaves that sibling under its true parent, seen once. A value with an enormous declared size fails alone while later values keep their data. A strict read of a damaged bin still stops at the same point.